Hardware extensions loaded into the emulator need a way to raise a processor interrupt at any level from 1 to 7. Today the CPU/chip interrupt bridge only knows the ZX8302's level 2 and a one-shot level 7, and it combines the chip level into the processor's level by OR-ing bits. An extension's request at a level that no chip register clears should be presented to the processor until it takes an interrupt at that level, and then dropped. When several requests are pending, the processor should see the highest level. The existing chip and level-7 behaviour should stay as it is.

At present `Assert` ORs the chip level into `CpuState.InterruptLevel`. `Release` sets it to 7 or 0 depending on `levelSeven_`. `Acknowledged` only reacts to level 7 and afterwards falls back to `chipLevel_`. That design works when the only sources are level 2 and level 7, but ORing is wrong once other levels exist, because 4 and 2 would give 6. Nothing can hold a level-n request either. The machine is gaining a route for extensions: levels 1 to 6 other than 2 need a one-shot hold, and level 2 goes through the ZX8302 external-interrupt flag.

I'll keep a bitmask `heldLevels_` for the extension requests and route every update through a single `Present()`. It sets the processor's level to 7 if `levelSeven_` is set, and otherwise to the higher of `chipLevel_` and the highest held bit. This beats patching each entry point, because `Assert`, `Release`, `Acknowledged` and the new request call all have to agree on one answer. A request at 7 or above goes to `Assert(7)`, and one below 1 is ignored. `Acknowledged` clears a held bit only if that bit is set. It must not lower the chip's level 2, since the chip releases that itself. `ResetInterrupts` must clear the held bits too. As `Assert` already does, an event is requested only when the mask is below the level, so a masked request waits without cutting the slice short.

The test should check several things. Requests at 2, 4 and 1 present 4, not 6. Acknowledging 4 drops to 2. Acknowledging 2 leaves 2 in place, and `Release` then exposes 1. With the mask at 5, a level-3 request is presented but leaves `EventPending` false. A level-7 request overrides it and sets `EventPending`, and acknowledging 7 brings level 3 back. Finally, a reset followed by `Release` presents 0.